When a message part already ends with a full stop, such as an error's own text like "... No space left on device.", the composed sentence shows ".;" before the next part, or ".." at the end. Each part's own period should be dropped, while a real ellipsis stays.

Sentence joins its parts with "; ", appends a single full stop, and capitalises the first character. That works for bare clauses, but some parts are whole sentences, for example a system error's text, which ends in its own period. The join then yields ".; " between parts and a doubled ".." at the end. The fix belongs here and not in each caller: callers pass through error text they don't control, and normalising at the one place that composes the sentence covers all of them.

For each part, I remove one trailing '.' unless the part ends in "..", since that marks an ellipsis and should keep its dots. Parts ending in '!' or '?' aren't handled; that's outside this fix. An empty part is unaffected, and the empty-list early return stays. A test should cover a part ending in '.' in the middle and at the end, a part ending in "..." left intact, and plain parts unchanged.